The command grammar has no way to act on the monitor. Users want to print it, clear it, or save it to a file from the command line. The new form should be `monitor print|clear|save FILE`. A file name must be required for save and rejected for print and clear, and misuse should give a clear error.

The parser is a table, Commands, of Grammar entries. Each entry holds a name, a Kind, minimum and maximum argument counts, a usage string and a reader function. Readers such as readRender and readNothing fill the Command from Args. The table has no monitor entry, so I need a Kind::Monitor, a MonitorAction enum with Print, Clear and Save, and a monitor field on Command. Those probably live in a header. I also need whatever executes the command to act on each action, and that still needs a look.

I'll register the command with one to two arguments and map the first word through a.name, using a small constexpr table. The arity table can't express that the second word depends on the action, so the reader checks it. Save with no file fails with "monitor save needs a file name". Print or clear with an extra word fails with the usage message. The file name goes into c.text. Tests should cover each action, save without a name, clear with a name, and an unknown action word.